A cancel for an OAuth loopback listener that is sent after the wait for it can still remove the listener, because the wait only takes its socket from the registry later, when its task runs. The wait should claim the listener at the point where its call arrives in order, so that a cancel sent after the wait finds nothing to remove.

Today oauth_loopback_wait takes only the listener id and passes it to oauth_loopback_wait_within. That function looks the id up in oauth_listener_registry, removes the UniqueFd, and then sets the socket non-blocking and waits on it. All of this happens inside the task. So the lookup and removal run whenever the task is scheduled, not at the call's ordered start. A cancel that arrives later but runs first can take the socket out from under the wait.

I will split the wait into two parts. take_oauth_listener does the registry lookup and keeps the errors for a poisoned registry and for a missing listener. wait_for_oauth_callback takes the socket by value and does the waiting. The command's start calls the first part, and oauth_loopback_wait becomes the task that receives the UniqueFd. It keeps a listener_id parameter that it does not use. oauth_loopback_wait_within stays as take-then-wait, so the tests that shorten the limits keep working. The dispatcher registration probably needs updating to use this start/task pair; I still need to check that. A test should show that a cancel sent after a wait does not remove the listener, and that a read task returns what its start saw even when later writes land first.